Several test sources in the suite, this one included, are not in the shape the project's formatter produces. The parameterized test classes with empty bodies and the hand-wrapped case lists passed to INSTANTIATE_TEST_SUITE_P differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would probably flag these files. The test sources should match the formatter's output exactly, with no change in behaviour. The same slow-time cases, names and expectations must remain, so that future formatting runs leave these files alone.

Right now the `SlowTime` fixture is declared with its empty body written as `{}` on one line. The `Multipliers` instantiation lists its eight `SlowTimeCase` values one per line inside `testing::Values(`. That reads well, but it is not what the configured formatter emits. The formatter opens an empty class body onto its own pair of brace lines. It also packs the `testing::Values` arguments onto a single line instead of keeping the manual breaks. So a formatting run rewrites these spots every time, and the same pattern recurs in the sibling test files for `NameMatching` and `ChatterGates`.

The code points to two alternatives. I could fence the hand-wrapped tables with formatter-off markers, or adjust the formatter configuration so it keeps one argument per line. Markers would spread through every parameterized suite and invite drift. Changing the configuration would ripple into the production sources. So I'm simply accepting the formatter's output in each affected test file. The long single line for the case list is uglier to read. The fix is purely whitespace, though, and keeps the tree stable under the tool.

The edge cases are all about not changing meaning. Each `SlowTimeCase` must keep its title, its smart-aim flag, its starting multiplier, its pressed and expected-apply booleans, its expected multipliers (`0.2f`, `1.0f`, or empty) and its expected log lines. The naming lambda that returns `a_info.param.title` stays as the fourth argument, on its own line. In the profile-name file there is a comment in the middle of the value list. The formatter indents it oddly, but it still sits before the `first_profile_by_own_name_remains` case, which is fine. In the chatter file the two-line `ElementsAre` call also collapses to one line. Any other test files with the same patterns probably need the same pass, and that still needs a look.

Nothing needs a new test, because behaviour is identical. The existing parameterized runs pin what matters. `Multipliers` still yields the same eight cases under the same names, from `normal_pressed_applies` through `smart_aim_off_foreign_kept`, and each compares the written multipliers and the `EvaluateSlowTimeEffect` lines as before. A clean formatter run over the file afterward confirms it is settled.